A front end that edits a show manifest one value at a time has no way to check a single value the way the manifest parser would. It also cannot look up a key's row or tell whether a key names a file. Today the only option is to reparse the whole manifest. The editor should be able to validate each value as the user types it and report the parser's own error.

Today the lookup of a key's row is a private FindKey inside the manifest source's anonymous namespace, and ParseManifest uses it. The rules for reading a value live only in each ManifestKey's Apply, which needs a KeyContext built during a full parse. An editor therefore cannot ask whether one value is acceptable. I plan to expose the lookup as FindManifestKey, with the same matching rule, and have ParseManifest call it. I will add IsPathKey so the editor knows which values are files relative to the manifest: preview, background, picture, melody, the build output and setup, and every [captions] key, since the key itself is the path there.

For checking, I prefer reusing Apply over writing a second validator, because a second one would drift from the parser. CheckManifestValue builds a one-off IniEntry at line 0 with a scratch Manifest and CaptionDraft, resolves paths against the manifest's folder, and lets any ManifestError propagate. The error's text begins with "FILE:0: ", so ManifestError should carry the bare Message. Tests should cover:
- a bad value producing the same message the parser gives,
- a [captions] path resolving relative to the manifest,
- IsPathKey returning true for the listed path keys and false for the others.